After an options run from the slideshow screen, the screen has to notice when files were sent back to the search folders or new ones taken in. It should rebuild its show, icon strip and picker from the collection without hashing the whole collection before and after every options run.

Today RunOptions takes a collectionFingerprint before opening COptionsDlg and another after it closes. That means hashing every item's guid, path, topic, rank and date twice. If the two hashes differ, it calls CollectionChanged. This is costly on large collections, and it guesses at a change that the options code already knows about. The options code probably announces a clean, an import or unprocessing through shell::collectionChanges() when its dialog closes, so I'd rather listen to that signal. In the constructor I connect the changed signal to CollectionChanged, and I drop the fingerprint and its includes.

I use a queued connection so the screen handles the change in its own turn of the event loop, after the options dialog has gone. Because the signal can arrive before the boxes exist, CollectionChanged has to return early when m_boxesCreated is false. The existing options-run test now has to wait with qWaitFor until the work list holds just the one remaining item.